Nothing checks how long TWORZ keeps trying to open its scratch table, strukt03.dbf, when another workstation holds it. If the number of attempts or the pause between them drifted, a busy network could make table creation fail too early or hang too long, and no test would notice. I want a test that fixes the behaviour at both sides of the limit: a hold that ends in time is outlasted, and one that does not gets the "niedostepny" message.

TWORZ opens strukt03.dbf exclusively and retries when the opening is refused. The existing lock tests cover the case where no scratch area is free, but they never make a sharing conflict on that file. Opening the file from a second set of work areas, as the scheduled readout test does for firma.dbf, would refuse every attempt, so it cannot show that a hold ending after a given number of tries is outlasted. I need a refusal that counts. The data file layer is gaining a hook that is asked at each opening of an existing file, before its share locks are taken. A small test helper can refuse a named file in a given mode a set number of times, count the refusals, and clear the hook when it goes out of scope. That lets the first case live in its own block before the second begins.

The test should check both sides of the limit. With four exclusive refusals, TWORZ succeeds: four refusals are counted, the clock reads 4000 ms, nowa.dbf exists and strukt03.dbf has been removed. With five refusals it fails: five are counted, "Plik strukt.dbf niedostepny" is shown, the clock reads 5000 plus the message's 1000 ms, no inna.dbf is created, and the current area is still 4 as it was selected beforehand. A fresh PauseSession for the second case keeps the clock and the screen output separate from the first case.